The list view benchmark's native peer fills its comparison list through the ANSI list-view messages. It passes the toolkit's code page 936 strings straight through, so the system code page decides how they come out. The toolkit itself has moved to handing its texts over as UTF-16, so the peer no longer does the same work as the control it is measured against. Its text also shows wrongly on a machine whose code page is not 936. The peer should convert and pass its texts the way the toolkit does, so the comparison stays fair and the result is the same on any system locale.

PeerFillMs builds a plain Win32 report list view as the baseline against our own list control. The host and the list are already created with the W functions. But the columns go in through LVCOLUMNA with LVM_INSERTCOLUMNA, and each row goes in through LVITEMA with LVM_INSERTITEMA and LVM_SETITEMTEXTA. LVM_GETITEMCOUNT is sent with SendMessageA. The row texts kTitle, kSize, Link(row + 1) and kOpen are narrow strings in code page 936. Through the A messages, Windows converts them with the active code page, so a machine set to another ANSI code page shows the wrong text.

The toolkit's tooltip path now converts its 936 text to UTF-16 and sends the W tool messages. The test helpers read the text back with the W messages and ToNarrow. So the toolkit pays for an explicit 936-to-UTF-16 conversion on every text. If the peer keeps sending A messages, it hands the conversion to the system and is timed on different work. The peer should do what the toolkit does: call ToWide from base/text_codec.h on each narrow string and send the W message.

There are two ways to get wide text. I could hard-code wide literals everywhere, or I could convert at run time. For the column names, which are fixed ASCII labels, wide literals in a wchar_t array are enough; converting them would only be noise. The row texts are different. They are the 936 strings the toolkit also shows, so each one goes through ToWide inside the timed loop, just as the toolkit converts them. That includes the row number made with std::to_string. Converting inside the loop is deliberate, because that cost belongs in the measurement. A short comment in the loop should say the texts are 936 and are converted the toolkit's way.

I also want every SendMessage to this window to be the W form, including the LVM_GETITEMCOUNT calls in the loop and after it. That message carries no text, so switching it is only for consistency. LVITEMW needs a mutable buffer for pszText, and std::wstring::data() gives one. Each texts[c] lives until its LVM_SETITEMTEXTW call returns, and the list view copies the text. The final count check against kRows and its printf stay as they are.

No test covers a benchmark directly. The useful check is that the peer still ends up holding kRows rows; the existing printf reports it when it does not. The tooltip tests already pin the toolkit's side by reading the text back through the W messages and comparing it after ToNarrow. I should still check that base/text_codec.h is linked into the benchmark target.